The watch mode only understands IPv4 channels. It should also handle IPv6 group and source operands and an interface named after the group, such as ff3e::8000:1%eth1. It should keep renewing the membership after a refusal or after the interface goes away. An IPv6 failure should report the sender as "::", not an IPv4 zero. The rejoin notice should show the operands quoted safely, because an interface name is only checked for length.

Right now watch_loop value-initialises sender_record, so a receive that fails before any datagram arrives prints the IPv4 zero address whatever the channel's family. On a timeout it calls renew_ssm_membership(receiver) with no way to learn why a join failed. It prints its own "joined group … from source …" line with fprintf, passing group_text and source_text through raw. With interface suffixes in the group operand, that text can carry anything a user typed.

I'll seed the sender with an ssm_address of receiver->channel.group.family and zero bytes. listen_loop needs the same seeding. renew_ssm_membership gets a reason out-parameter, because joining can now fail before the system is asked, for example when a named interface is missing. The notice goes through the shared print_channel_notice, which quotes both operands, so the cstdio include can go. I still print "joined" only after a previous refusal. Tests should pin down the "::" sender for IPv6, the quoted rejoin text, and that an interface that disappears makes the next renewal pick the interface fresh.